The "contains" and approximate name searches read every row, because the filter is `UPPER(nome) LIKE '%...%'` and no ordinary index can serve it. On a large database they get slow. I want substring searches over names to use an index on both SQLite and PostgreSQL. The rows found must be exactly the same as today, including accented and mixed-case names, patterns with wildcards, short patterns, and names written, renamed or deleted after the index was built, by any client. Separately, statements over a variable number of keys should be a single text that can be prepared once.

The search builds `UPPER(coluna) LIKE padrao` (or plain `coluna LIKE padrao` when case-sensitive), with a backslash as escape, and SQLite has to scan for it. The dialect interface now declares `criarIndiceTrechos`, `filtroTrechos` and `tabelaDeInteiros` as pure virtuals, so the SQLite dialect has to implement all three. PostgreSQL gets pg_trgm with a GIN index on `UPPER(col)`, which the existing LIKE uses on its own. SQLite has nothing comparable for LIKE, so I use an FTS5 table with the trigram tokenizer and send the search through it explicitly.

For the index I create the virtual table with `case_sensitive 1` and fill it with `UPPER(col)` keyed by the base table's key as rowid. Indexing the upper-cased text is deliberate. The search compares upper cases, and the connection's UPPER is the program's own registered function, so it upper-cases accents the way QString does. Letting FTS5 fold case itself would use different rules from the LIKE. I could keep the index from application code, but triggers are the better fit. Every writer goes through them, including the sqlite3 shell, and a rolled-back write takes its index entries with it. The triggers cover insert, update of the key or the column, and delete. The migration may run again, so the table and triggers use IF NOT EXISTS, and the table is emptied and refilled from the base table so it matches the current rows. One caveat belongs in a comment. A shell write indexes with SQLite's built-in UPPER, which leaves accented letters alone, so such a name can be found by its accented letters only after the program rewrites it.

The filter must only ever narrow the search, never change its result. I split the pattern into its literal runs with `trechosDoPadrao`, upper-case each run with QString to match what the index holds, and keep only runs of at least three code points, counted with `toUcs4` because the index works in trigrams. Each kept run becomes an FTS5 phrase with its double quotes doubled, and the phrases are joined with AND. Every literal run of a LIKE pattern occurs in any text the pattern matches, and the upper case of a text contains the upper case of each of its parts. So the MATCH set is a superset of the LIKE result, and because the LIKE condition stays, the final rows are unchanged. If no run qualifies, or the relation exposes no index, the method returns empty and the search runs as it does today. Otherwise the MATCH string goes into a new parameter named after the pattern's placeholder with `_TRECHOS` appended, and the filter becomes `chave IN (SELECT rowid ...)`.

For `tabelaDeInteiros` I use json_each over `'[' || param || ']'`, which gives ORDEM as key+1 and VALOR as the value. That keeps any number of keys in one parameter and one prepared text.

The test needs to compare indexed results with a full read. It should cover accented and mixed-case names, a name containing `%`, `_` and quotes, names renamed or deleted after the index was built, wildcard patterns, runs shorter than three characters, and both the table and the views that show the name.